The station catalogue code opens message boxes by itself when the cached catalogue cannot be read or deleted. That ties catalogue loading to the UI and makes it hard to test or reuse. Failures reach the schedule only as true/false, or not at all when an update cannot start. The catalogue layer should report why the cache was not used, and whether an update started. The window's schedule should then decide what to tell the user and log updates that do not start.

Today `CatalogueSchedule::Start` asks `updater_->LoadCachedStations` for a bool and only logs on success. Any dialog about an unreadable cache, or one that cannot be removed, comes from deep inside the catalogue code through `util::ShowMessage` or `IOException::Show`. The timer callback calls `StartUpdate` and ignores the outcome. The catalogue classes now return `util::Status`. A failed load carries a `CacheFailure` code: malformed, unreadable, or malformed but not deleted. Those classes also live in the `catalogue` namespace now. So this file must qualify `catalogue::CActionStationData` and `catalogue::CStationData`, and both `Start` and `Refill` take the qualified type.

On a failed load I pass the error and `updater_->CachePath()` to `ShowCacheFailure` from the new `CatalogueMessages.h`, and let it pick the text by code. I don't branch on codes here. The header comment says a malformed cache is deleted with nothing to tell the user. So the helper probably has to stay quiet for `kCacheMalformed`, which also covers the out-of-memory read. It speaks only for unreadable and not-deleted caches. A missing cache file loads an empty document and succeeds, so a first run shows nothing.

A failed `StartUpdate` only gets a `qCWarning` with the error message. It is a background refresh and can wait for the next run, so no dialog. Tests should pin down three things: a fresh or valid cache loads successfully, `StartUpdate` reports success against the test server, and a malformed cache yields `kCacheMalformed` with the file gone. The existing tests need `using` declarations for the namespaced names.